The program accepts no command-line options today. Asking it for help or its version just starts the full application, which needs a display, and a mistyped option goes unnoticed. Its records always live beside the executable, so a system-wide install that the user cannot write to does not work, and the user cannot choose another place. The program should answer help and version requests on the terminal without opening windows, and should report unknown options with usage and a non-zero exit. It should let the user name a data folder, and otherwise fall back sensibly to a per-user location. It should also report its version, desktop identity and icon to the desktop.

Right now `main` ignores SIGXFSZ, sets the shared-OpenGL attribute and builds the `QApplication`. It sets the name and organisation, checks for SQLCipher, and then passes `QCoreApplication::applicationDirPath()` straight into `Module1`. Nothing reads the arguments. The data location is therefore fixed to the executable's folder, and there is no way to ask for help or a version without starting the whole window system. The desktop also gets no version, desktop file name or window icon.

I want a `CommandLine` object to classify the arguments as run, show help, show version, or usage error, and a small `answer` helper to act on that classification. Timing is the awkward part. Help and version should work with no display, so they have to be answered before `QApplication` exists. Building `QApplication` is also what strips Qt's own options such as -platform and -style, so an early parse over raw argv would wrongly call those mistakes. I will therefore parse twice. The first pass uses argv converted with `fromLocal8Bit` and acts only when the result is not a usage error. The second pass uses `QCoreApplication::arguments()` after the application exists and is the one that reports errors, printing the error and the help to stderr and returning `CommandLine::usageExitCode`. Both passes go before the SQLCipher check, so `--help` works even on a build that would refuse to run. The small `print` helper adds a trailing newline when the text lacks one.

For the data location, `DataFolder::choose` takes the executable's folder, whatever folder the command line named, and the per-user data folder, and returns a choice. My intent is that an explicit folder wins, and that otherwise the portable folder or the user folder is picked; the exact rule lives in `DataFolder`. `DataFolder::prepare` may fail, for example when a folder cannot be created or written. I will catch `std::exception` there, put the native-separator path and the reason on stderr, also show it in a critical dialog since a GUI launch has no terminal, and exit 1. `Module1` then gets `folder.path` in place of the application directory.

Other pieces have to come with this. `Version::text()` feeds `setApplicationVersion`, `AppIcon::icon()` feeds the window icon (the About box uses the same icon), and the build must define `LARKSPEN_APP_ID` for `setDesktopFileName`. The first-run dialog, `Form5`, now takes the database path so it can show where records live. Its callers probably need to pass the chosen folder's file, which still needs checking.

Tests should cover several things. The parser's classification for help, version, an unknown option and a data folder option. That Qt options such as -style are not treated as usage errors after `QApplication` has consumed them. Exit code 0 for help and version and `usageExitCode` for mistakes. The precedence in `DataFolder::choose`. And that `prepare` fails cleanly on an unwritable path.